The Menu class has a public method named MenuLB_MouseMove. The name reads like an event handler, but the method really just highlights one label and resets all the others. Give it a name that says what it does, so callers and readers are not misled.

Right now MenuLB_MouseMove(int index) walks over m_labels and calls setColours on each one, passing true only for the entry whose position equals index. The header comment describes index -1 as "over none", and since no position matches -1, that call clears every highlight. Menu::eventFilter calls the method on Enter and MouseMove with the label's stored index. The method itself is fine. The trouble is the name: it looks like an event handler tied to one mouse event, the prefix is unclear, and it clashes with the header comment and with isHighlighted. I'm choosing highlightLabel because it describes the effect. I'm not splitting it into separate set and clear methods, because -1 already covers clearing.

This is a pure rename, so the body stays the same. I need to update the declaration in the header, the definition, and the eventFilter call. The header comment still fits the new name. The declaration is public, so I still need to look for other callers and tests elsewhere in the project. A test should check that highlightLabel(i) makes isHighlighted(i) true and the others false, and that highlightLabel(-1) leaves no label highlighted.